When a technician's setup text holds a [[page]] and an entry's lines are deleted from it, importing brings the factory's entry back instead of leaving that entry empty. A [[page]] with nothing but its number is not recorded as an element, and a text holding only such pages is refused as holding no settings. Export also omits a page whose entries are all cleared, so the factory page returns on re-import. A [[page]] in the text should hold exactly the entries it names. Deleting the whole [[page]] should still bring back the factory's page, and the import note should say so.

Import starts from `factorySetup()`, applies the `bytes.` runs, then stores each field whose key is present. Any field a key does not name keeps its factory bytes. That is right for plain keys, but wrong inside a [[page]] element. A technician who deletes an entry's lines from page 2 means "no entry there", and gets the factory entry instead. The reader also records only keys. So a [[page]] holding just `number = 2` leaves no trace, and a text made only of such pages fails with "the text holds no settings". First the reader has to report the elements it saw. I'll have it fill a `TomlKeys` with keys, order, and each element path ("page.1") with its line, and pass that one structure around instead of the separate map and vector.

On import, after the runs, every field whose `group` is an element the text holds gets its places filled with `kUnprogrammed`. I do this on the encoded bytes and decode back, so the field's places decide what gets cleared. The named keys are then stored over that. A page the text leaves out entirely is not cleared and stays factory, which keeps the old meaning of an absent table.

Export has to match this, and `plan` is where it matters. `plan` replays import field by field and keeps a shown value only when storing it on import's state reproduces the bytes exactly. So its starting state must be cleared the same way import's will be. It also has to decide which groups it writes. A group with any programmed byte must be written. So must a group whose factory bytes are programmed: if it were left out, import would restore the factory bytes, and a cleared page would not round-trip. `plan` therefore returns both the entries and that set of groups. `exportSetupText` opens each such element, even when every entry in it is skipped, which needs a writer call that opens a [[table]] with no key. `diffSetups` only wants the entries.

With elements now counted, a name check belongs up front. Keys and element paths must name something in the setup: a field path, its over-suffixed path, or any dotted prefix of a field path. Otherwise an element like "page.9" would just be ignored quietly. I'll move the key check out of `importSetupText` into a function that also checks elements. While restructuring, an over key given without its base key should be refused, since storing an over with nothing to overlay is meaningless. A small `refuse` lambda keeps the early returns short.

`factoryNote` used to count the non-optional keys left out. Optional fields inside a group the factory programs are different. If the whole element is missing, the factory page comes back, and the note should count that once per group, not once per field. A `counted` set handles that. The factory's written groups can be computed once from `encodeSetupFile(factorySetup())`.

The test should pin three cases against the page's bytes. A bare `[[page]] number = 2` leaves all of page 2 unprogrammed. Page 2 with only entry 2's row set leaves that row and nothing else programmed. A text naming only page 4 leaves page 2 at its factory bytes. Each result must also survive export followed by import unchanged, since a cleared page that export drops would fail that.